The grid print preview in the report designer and in the report runner still goes through the shared grid-preview helper in the output layer. That helper should stop being a dependency of these two screens. Each screen should open its own print preview of the grid HTML. The designer must still honour a saved page design, and what users see in the preview should not change.

Today `TfrmDesign::AShowGridPreviewExecute` builds the grid HTML with `output::GridHtml` and sets up an A4 portrait layout with 10 mm margins. It asks `LoadPageDesign` whether a saved design exists, then passes the layout to `output::PreviewGridHtml`, or nullptr if there is no design. `TFRaporTas::AYazdirExecute` does the same without a layout, after shrinking the header font from 14pt to 12pt. I want both screens off `GridPreview.h`, probably so that header can be dropped. The work is small enough to inline rather than move to another shared spot. A thin wrapper that only forwards to Qt would just bring back the dependency I'm removing.

In each screen I'll create a high-resolution `QPrinter` named after the title. In the designer I apply the layout only when `LoadPageDesign` succeeds. Otherwise the printer keeps its defaults, which I take to match passing nullptr before; that still needs a check against the helper. The `QPrintPreviewDialog` gets object name "GridOnizleme" and the report title. Its `paintRequested` handler loads the HTML into a `QTextDocument` and prints it. Capturing `html` by reference is fine because `exec()` is modal and returns before the string goes out of scope. The includes move from `GridPreview.h` to the Qt printing headers. Tests should confirm that the dialog carries that object name and title, and that a saved page design reaches the printer's layout.